Cleaning a detected row gives back only one yes/no: whether the row counts toward "Total Items Cleaned:". A deletion that fails, such as a key with subkeys or a read-only file, is quietly ignored and still counts. A row the path guard refuses just drops out. A dry run cannot tell the user whether a clean would succeed. We want each row to report what became of its item: deleted, already gone, kept, failed, skipped or, in a dry run, what would happen. Failures and skips should carry a reason, so users can see what stayed and why.

Today `DecideClean` returns a `CleanDecision` made of an action and a `counted` flag. The only row that does not count is a folder or file row that `IsProtectedPath` rejects. `CarryOut` returns void and ignores failures. `CleanItem` returns a bool meaning "counts toward CleanedCount". So a key with subkeys that the registry refuses to delete counts as cleaned even though it is still there. The old tests encode exactly that: a key row whose key has subkeys counts, but the key stays. The cause is that the interface has only one bit, and that bit mixes "was acted on" with "is gone".

I could add a second bool for failure, but that does not cover the other cases the caller needs to tell apart. The engine also decides some rows itself. Unchecked rows are kept, and rows kept because an unchecked twin names the same item are new there. When the registry is read-only, the engine marks every registry row failed with a reason. So I want one enum, `RowResult`, that all of these share, plus a `RowOutcome` that adds a reason string. `RowResultName` gives stable lowercase names so the outcomes can be written out. Two predicates on `RowOutcome` replace the old bool. `Cleaned()` covers deleted or absent, because the count means "gone after the clean". `Stays()` covers failed or skipped, which are rows the user let go whose item is still there. `CleanDecision` loses `counted` and gains `present`, plus an outcome for the kNothing cases. That outcome is absent when the path is missing and skipped for the guard, a folder row that now names a file, a nameless key row or an unknown kind. `Preview` then uses the same decision to answer would-delete or would-fail for a dry run, without a second path of logic.

Edge cases to cover:
- A Value row whose key is missing is absent, not failed.
- Kinds must still compare exactly, so "value", "Value " and "" are skipped.
- A Key row with an empty name must stay skipped, because RegDeleteKey would otherwise take the parent key.
- Absent paths must be checked after the protected-path test, so a protected row reports skipped rather than absent.

Callers of `CleanItem` and `CarryOut` that expected a bool or void need updating, the clean engine at least. The test should run each kind of row in order on one fixture and check the result name for each. It should also check that `Cleaned()` agrees with deleted-or-absent, and that a reason is present exactly when the row `Stays()`. Finally it should confirm the fixture state afterwards: url1 gone, url2 kept, Count gone, and the Deep subkeys still there.